Some forms need a refused request reported in a plain message box with no icon, using the form's title and font, right-to-left, rather than in the red error strip. Today every non-system refusal goes to the error strip. The field to blame must still receive focus either way.

Today showFailure has two paths. A system failure goes to showSystemError and returns. Every other refusal goes to Terrore::showError, the modal error strip. After that, if the status names a field and the form has a child widget of that name, the field takes focus. Some forms probably need the plain message box instead of the strip, so the caller has to be able to choose. I'll add a RefusalShown argument to showFailure. With InPlainMessage it calls a new showPlainMessage helper: a QMessageBox with NoIcon, the form's window title, an Ok button, right-to-left direction, the form's font, and the object name "message". Any other value keeps the strip. An explicit enum reads better at call sites than a bare bool. The strip itself doesn't need to change for this.

System failures still go to showSystemError whatever the caller asks for, and the focus step runs after either refusal path. Every existing caller of showFailure will need the new argument, or the declaration needs a default that keeps the strip. I still need to look at the header and the callers. A test should check three things. With InPlainMessage a box named "message" opens with no icon and the form's title. Otherwise the "errore" strip appears. In both cases the named field ends up with focus.